When a host replaces the X error handler while our editor is open, then restores the handler it found after the editor has closed, its own X errors stop reaching its original handler. Errors from the host's own calls should keep going to the handler the host had before the editor opened, even if the handlers are restored in that order. A test should cover this.

When a display is registered, our code installs OnXError and OnXIOError and records the host's handlers in sPreviousHandler and sPreviousIOHandler. UnregisterDisplay puts those back, but only when the current handler is still ours. If something else is installed, it puts that back instead. Then it sets both saved pointers to nullptr. The failing order is this: the host installs its own handler over ours while the editor is open, the editor closes, and the host reinstalls what it found, which is OnXError. From then on OnXError runs with nothing to forward to, and the host's errors are lost.

The fix is to keep the saved handlers after the last display is unregistered, so a late OnXError still passes errors to the host's handler. One alternative is for OnXError to swallow errors when no display is registered, but that is exactly the loss we are trying to stop. Clearing the pointers gains nothing, because the next registration probably saves the current handlers again. I need to check that registration does not save OnXError as its own previous handler and loop.

The test should install CountHostError and then open the editor. Next it swaps in a throwaway IgnoreXError and closes the editor. It then restores the handler that swap returned and maps a window id that does not exist. It expects exactly one host error, then puts the original handler back.